The finance window's source no longer matches the project's formatting style. Several lines run past the column limit, and the column definitions for the invoice grid are packed two or three fields to a line in a way the formatter would not produce. The same drift shows up in other sources and in the tests. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace hunks. The code should match the formatter's output exactly, with no change in behaviour or in any SQL or message text.

Right now the finance window source has hand-wrapped lines that the formatter disagrees with. The WHERE clause of CandidateSql sits on a QStringLiteral line that is too long. The runtime_error message in decimalSetting does too. So do the label() calls for lbInvCharge and lbSelected, and the QLocale call that builds the rate string in MakeFinanceInvoice. The gdInv->setColumns list mixes styles: some column entries fit on one line, while others put two or three designated initializers on one line and wrap the rest. The Box table in layOut is column-aligned by hand, and the alignment is off by one space.

The cause is plain drift. These lines were written or edited without running the project's formatter, probably by hand. A formatter run would now report them. I want the tree to be a fixed point of the formatter, so that future changes only show the lines they actually touch.

I am not going to adjust the formatter configuration to accept what is already there. The other sources being reformatted the same way show that the configured style is the one the project wants. That style breaks before the assignment operator rather than inside the call, puts one designated initializer per line once a braced entry does not fit, and puts spaces inside braced lists. I am also not going to reword or shorten the strings to make them fit. Splitting a literal into adjacent pieces keeps its text identical. Changing the wording would change the SQL or the user-facing message.

The risky spots are the string literals. The CandidateSql WHERE text is matched against an index ("Finance candidates"), so its content has to stay byte-for-byte the same. The split must fall between adjacent literals, and every space at the break must stay inside one of the pieces. The same care applies to the error message with its %1 and %2 placeholders and escaped quotes. In the other files the formatter splits literals at odd places, such as inside the quoted column name "Date 1". That is ugly but harmless, because adjacent literals concatenate at compile time. I will leave those splits as the formatter produces them rather than fight the tool. In the Box table only the padding between entries changes; the four values in each entry stay the same. In the column list, the Due and Paid entries must keep their displayText = date binding, and every width must stay the same.

This goes together with the same pass over the other sources. That pass covers the reminders window, the benchmark's raw SQL constants and the makeTable signature, and the program query test that repeats the finance and reminder SQL. The reminders window also gets one parameter per line for button() and spaces inside the braced return in reminderListSql. I still need to check that no source is left unformatted, probably by running the formatter across the tree and confirming it produces nothing further.

Since nothing should change at runtime, the test that matters is the existing one. ReceivablesQueriesReadThroughTheirIndexes runs the finance candidate query and expects the plan "INDEX Finance candidates (Interest charged=?)". If that still passes, the test's own reformatted copy of the SQL still reads through its index. A formatter check in CI, or a local dry run that reports no changes, would pin the style itself so the drift does not come back.